The "Save Results As Text File" dialog only offers a bare filter list. It should suggest a dated file name in the folder last saved to and pre-select a file type. It should also report which type the user picked, so that type decides the output form and extension. Tests must be able to script and check all of this.

Today the scripted test double in this header answers save dialogs through saveFile(title, filter) alone. It records a title and a joined filter string and pops a path from saveFileAnswers. That cannot express a suggested name, a starting folder, or the filter the user ends up choosing. The platform prompts interface is gaining saveFileAs with a SaveRequest and a SaveAnswer, so ScriptedPrompts needs to override it. It also needs a saveFilterAnswers queue for the chosen filter. When that queue is empty, the answer falls back to request.chosenFilter, so most tests don't have to script a filter.

I also keep every request in a saveRequests list so tests can check the folder, the suggested name and the pre-selected filter. The override still records a SaveFile entry in shown, and it still takes its path from saveFileAnswers. Because of that, the existing counts and unexpected tracking keep working. A test should pin down three things. The second dialog opens in the folder last saved to, with the dated .txt name. Answering No to the overwrite question reopens the dialog with the typed name. A chosen CSV filter adds .csv to the path.